The Fn layer buttons look just like ordinary keycaps, with "Fn" above the layer's legend. The selected layer differs only by a slightly lighter legend, so at a glance you can't tell which of the three layers is active. They should read as a three-position selector. The chosen position should be clearly lit in the accent colour and show an obvious on indicator. The others should stay dark with the indicator off. The top of each button must be kept clear for the layer name the window draws there. When there is no Fn layer, the "-" legend should look like a deliberate mark, not a stray hyphen.

DrawLayerButton currently calls DrawKeycap with an empty string and then draws two lines of fitted text inside an inset face. The first line is "Fn" at size 12 and the second is the legend at size 15. The only thing that changes with the Checked look is the text colour of both lines, a pale peach instead of ForLook(colour::kLegend, look). The body underneath is the same keycap as every other key. That is the cause of the complaint: selection is signalled by a small tint shift on text, not by the shape or fill of the control.

I want to drop DrawKeycap here completely and paint the button myself. Restyling DrawKeycap for one caller would affect every key, and adding a mode flag to it would tangle keycap drawing with selector drawing. I turn on antialiasing and inset a rounded body. The top inset is larger than the others so the window's overlaid layer name has room. When lit, I add a soft halo: three outward strokes in colour::kAccent whose alpha rises as they get closer to the body. The fill is a warm orange vertical gradient with a lighter orange rim. When not lit, the gradient runs from Lift(fill) down to fill.darker(110), using ForLook(colour::kKeySide, look), so hover and pressed states probably still shift through ForLook as they do on other keys.

For text I switch to DrawLines with ArtFont, using kMinText for the small "Fn" and size 17 bold for the legend. That probably matches the sizing other controls in this file use, but I should check that DrawLines clips or fits long legends the way DrawFittedText did. When lit, the ink is colour::kWindow on the orange and the small label is a dark brown. Otherwise they are kLegend and kDimLegend through ForLook. A legend that is exactly "-" gets a short round-capped bar instead, because a hyphen glyph at that size looks like a mistake. The indicator is a small circle near the bottom edge. It is a bright cream with no pen when lit, and a colour::kField dot with a grey outline when off, so the off state still shows where the light is.

Edge cases: the item rect may be small, and the fixed offsets (3 and 15 from the top, a 17-pixel mark, the dot 6 up from the bottom) assume a minimum height. I need to confirm the window's layout gives enough. Every pen and brush change sits between save and restore, so nothing leaks to the caller. The window code that overlays the layer name has to agree with the new top inset, so I will look at it as well.

Tests should pin down a few things. The Checked look must produce the accent fill and the lit indicator, and any other look must not. The "-" legend must draw a bar and no text. Rendering into a small QImage and sampling the body centre and the indicator pixel would catch regressions without brittle full-image comparisons.